The words tool ignores write failures. If the word listing or the --profile report cannot be written, or the log file fails after it has been opened, the run still reports success. These failures should end with a non-zero exit code, and the documented exit codes should list them.

Right now the header comment in the options file, the --help text and docs/words.md list exit 7 only for a log file that cannot be opened. Exit 1 covers only an unexpected internal error. A debugger call that appends to the log can probably throw an Error when the write fails, and Run does not map that error to exit 7. The --profile lines go to standard error through the default debug output, and nothing checks whether they were written. So a lost report is silent. I'll wrap each debugger call that can append to the log, such as the per-file "Read ..." line in Counter::Read, so that its Error becomes a Failure with kExitLogFile. I'll also install a sink for --profile that counts a short fwrite as a lost report.

I'm keeping exit 1 for unwritten output instead of adding a new code, because the numbering is fixed and documented. So the header comment has to say that 1 also covers output that cannot be written, and that 7 covers writes as well as opening. The --help text and docs/words.md need to change to match. A test should make the log file fail after it opens, for example a full device, and expect exit 7. It should send the listing or the report to a closed or full stream and expect exit 1.